When the command-line conversion creates a new Visual FoxPro container, the container ignores the chosen code page. Today only the FoxPro tables get the option's code page, or the locale's when none is given. A new container should be made in that same code page, so that non-Latin table and column names stay readable instead of being garbled.

In Convert, I resolve the code page with tw::ChosenCodePage from o.codePage, or from an empty string so it falls back to the locale. Today I pass the result straight into registerFoxProProvider and then drop it. When DestinationProblem finds that the destination container does not exist and is allowed to create it, it has no code page to give the new container. Probably that creation ends up in a default single-byte page. Names written that way would not match the engine's tables, and characters outside that page, such as Polish or Japanese names, would come out wrong.

So I keep the resolved page in a const reference, register the provider with it, and pass the same page to DestinationProblem. That way the tables and the container share one page. The GUI entry point threads the same page into vfp::createContainer too.

I still need to check that DestinationProblem accepts the extra parameter, and that the reference to the page stays valid for as long as it is used. A test should create a container in cp1250 and in cp932 and then check two things. First, the code-page mark in byte 29 of the container. Second, that names are stored in that page with no question marks, and that two-byte .dbf field names are cut without splitting a character.